Every time a state or parameter value changes through SS or SP, its name is hashed once for the table's own look-up. It is then hashed again for the table-row update, again for the 3D-object check and again for the widget refresh. A peer can send thousands of changes in a burst, so this repeated work on the hottest path of the state table is wasted. A changed value should be identified once and passed on as it is, with the same visible result: the same rows updated, widgets refreshed and 3D changes queued. Existing view and widget implementations must keep working unchanged.

Today SS and SP take the values mutex, call FindValueLocked (or AddValueLocked for a new name), and leave with a pointer to the entry. Its name string is stable because names are never removed. After that, UpdateTableRow, Has3DObjects and RefreshState each get the name again as text. Each of them, or the view and widget code behind them, calls CNameIndex<...>::MakeKey to recompute the length and hash before its own index look-up. Examples are the view's pending-row index, m_3DObjectsIndex and the widgets' m_BoundIndex. That is three extra hashes of the same bytes per changed value.

The look-up under the lock already produces m_ValueKey, the key of the name just searched. I want to copy it into a local SNameKey while still holding m_hValuesMutex, because it is a shared member and another thread's look-up can overwrite it once the lock is released. Then I point its szName at the entry's own string instead of the caller's pointer. The hash and length describe the same bytes, and the entry's string outlives the call. I still need to confirm that m_ValueKey is set on the miss path before AddValueLocked, so the key is also right for a new name. That case matters less here, though: new names take the AddTableRow branch by text, and only UpdateTableRow, Has3DObjects and RefreshState use the key. RefreshState does get it for new names too, since bChanged is true for them.

The key only helps if the hash is the same whichever index computes it. The key comes from the values index, but it is used against indexes of ObjectEntry, BoundEntry and PendingRow. MakeKey is a static of a class template, so I need to check in NameIndex.h that the hash does not depend on the template argument. If it does, the look-ups would quietly miss.

I considered having each consumer cache something, or changing the text signatures everywhere. Instead I add key-taking overloads next to the text ones. In CQtDataTable these are UpdateTableRow(const SNameKey&), RefreshState(const SNameKey&, ...) and Has3DObjects(const SNameKey&). The old Has3DObjects(std::string) becomes a thin wrapper that builds the key. The view and widget interfaces get UpdateTableRowByKey and RefreshStateByKey as non-pure virtuals whose default just forwards key.szName to the text method. Any other implementer, such as a test fake or a headless view, keeps working without change. The real CDataTableView and CDataTableWidgets override them and let their text methods build a key and delegate, so there is one code path per consumer. The view keeps its null-name-to-empty behaviour in the text entry point, and the widget refresh's RefreshWidgets does the same.

Within SS and SP nothing else moves. Logging still uses the description, QueueChangedParameter and QueueChangedState still take sName, and m_setParameters still gets the string. The forceTableRow branch still goes through AddTableRow by text. Only the three per-change calls take the key.

A test should pin down several things. A changed state or parameter reaches the same table row and the same bound widgets as before. A name with a non-empty 3D-object text still queues its change, and one without does not. A view or widget stub that overrides only the text methods still receives the calls through the default forwarding. A key built by one index type should find the entry in another index for the same name. A name that differs from an existing one only after a shared prefix should not be matched by length or hash alone.